The audio mixer and engine sources are formatted inconsistently. Some lines run past the project's column limit, and one-line switch cases and enums are crammed together. Access specifiers sit flush with the class. Bring the code in line with the project's formatting style so diffs stay clean and readable, without changing behaviour.

Right now the Command struct declares its Type enum with all ten enumerators on one long line, from Add through EqReset. In Mixer, public: and private: start at column zero. The mixer's apply() switch puts each case from Play through EqReset, its call and its return on one line, and the EqBand case in particular runs long. In the engine file, the command() helper's signature and the voice.bind call in createStream both exceed the line width. This is not what a formatter produces with the project's current rules. Fixing only the worst lines by hand would leave the style uneven, so I am reformatting these spots to match.

This is whitespace and line breaking only. Enumerator order, the default type = Add, the field comments, argument order and every return stay as they are. No test should change its result. Building and running the existing mixer tests will confirm nothing moved. A formatter check in CI would keep the style from drifting again.